When a picture is no longer on disk, the loader falls back to the copy it still holds in memory. That copy may hold only part of the picture, cropped for another view. A view that needs a different or larger part is then handed pixels that do not match what it shows. The fallback should be used only when the held copy actually contains the part that view needs.

In `ImageLoader::load`, whenever a `kept` image exists I record it as `waiting.smaller`, which becomes the answer if the disk has lost the file. `kept` is checked for nothing. But a `ui::Image` can carry only a region of the whole picture, reported by `image.part()`. So a copy decoded for a banner showing the top strip could be handed to a view that shows the bottom, or the whole picture. Being smaller is fine: the view can still scale a low-resolution image. Missing pixels are not fine.

`enoughFor` already does the containment test, as the first half of its check, with a `1e-6` slack on each edge. Then it goes on to count pixels. I want only the containment half here. Requiring `enoughFor` would reject exactly the smaller copies the fallback exists for. So I'll split the edge comparison into its own `covers(image, part)` and have `enoughFor` call it first. Its behaviour stays as before. In `load` I'll store `kept` only when `covers(*kept, partFor(view.get(), kept->size()))` holds. The part is computed against the kept image's own size, so its coordinates match `kept->part()`. For a request without a view, `partFor` probably yields the whole picture. That means a partial copy is refused there, which is what I want, but I should confirm how `partFor` treats a null view. A test should pin down two cases. A copy kept for the top strip must not answer a view of the whole picture once the disk copy is gone. A whole but smaller copy must still answer.